The tray app's command line is parsed by its own hand-written loop, separate from what pelmora-cli and the virtual mouse do. It has no --version, so nobody can ask the app for its version or licence. The shared options (--data-dir, --simulate, --sim-state, --sim-control) should behave the same in every program. The app should answer --help with its usage text and --version with its name, version and licence, then exit. It should still accept both "--opt value" and "--opt=value", and its usage text should say that both forms work.

Today parseAppOptions walks the arguments against two tables. A flag table sets booleans, including help for both --help and -h. A value table fills optional paths, either from the next argument or after "=". A missing value or an empty one gives "needs a value", and anything else gives "unknown option". The caller gets a bool and an error string and has to print help itself. There is no version handling at all. The other programs are moving to CLI11, and the virtual mouse now keeps its simulator paths in a CommonOptions. Keeping a private loop here would mean a third copy of the same four options, drifting from the others.

So I build a CLI::App for pelmora and hand the shared four to the common helper, addCommonOptions, over options.common. Only --show stays local. I add the common version option and leave parsing and printing to the common parseCommandLine. I could keep the table loop and just add a --version entry, but then the "=" form, the empty-value rule and the error wording would be maintained twice. The formatter is overridden to return appUsageText(), so --help keeps the hand-written layout instead of CLI11's generated one. That text gains a --version line and a sentence that a value either follows its option or is joined by "=".

The signature changes to take output and error streams and to return std::optional<int>. nullopt means carry on, 0 means help or version was printed, and 2 means a parse error was written to err. The app's main probably needs to adapt: check the optional, return its value, and drop its own help printing. AppOptions loses the separate path and simulate fields in favour of common, and probably loses help. Every reader of dataDir and the rest must go through common.

Edge cases matter. A bare positional like "show" must still fail, and so must "--sim-state" with an empty value. I need to check that the common helper rejects an empty path, not just a missing one. The tests should run every option in both spellings and expect nullopt with all fields set. They should check that the rejected cases return 2 with something on the error stream, and that a clean run leaves that stream empty. --help should return 0 and name every option, including --version. --version should return 0 and print text starting "pelmora 0.1.0" followed by the GPL-3.0-or-later licence line.